The undock/dock benchmark for a playing 4 x 4 page says a step is done as soon as every player's window has been re-parented into its cell's video panel. An operator does not see a re-parent. They see the cameras' pictures back on the screen in the page's new window. So the reported figure can look fine while the screen still shows the waiting colour. The benchmark should time each undock and dock until every cell's picture is actually on the screen. It should still report the re-parent time beside that figure, and the 200 ms goal should apply to the pictures.

Today, `timed` starts a timer, runs the step, and pumps events until `allEmbedded` holds. That means every player process is still running and its X window is a child of its cell's video panel. The elapsed time goes into `undock` or `dock`. Afterwards the code sorts both vectors in place, reads the median at `size()/2` and the slowest from `back()`, and prints them against the 200 ms goal. The check that the players are the same processes stays as it is.

The trouble is what "done" means. Re-parenting is an X tree operation. After it the cell can still show its waiting colour until the player repaints into the new parent and the window is mapped and composed. That wait is exactly what an operator sits through. So I will measure to the picture. I will sample the screen for each of the 16 video panels of page 101 through a screen-reading helper, `bench::ScreenPicture`, built on the same display. A cell counts when `showsPicture` says its panel no longer has the waiting colour. I could just pump a fixed delay after re-parenting, or trust Qt's own idea of visibility. Neither tells me what the X server actually shows, and a fixed delay hides the very time I want. Reading the screen is the honest end point.

I will keep the re-parent time rather than drop it. `timed` will return both figures: first it waits for `allEmbedded` and records that time, then it waits on the same timer for the new `allShowing` check and records the second. Because it is one timer, the re-parent figure is never later than the picture figure. It also shows how the time splits between moving the windows and getting them painted. Both waits share the existing 5000 ms limit measured from the step's start. `ok` now also requires every picture to be showing at the end.

There is one edge case. If the pictures are not on the screen before the first undock, the whole measure is meaningless, and a wait for them would simply time out and blame undocking. So `ok` starts from an `allShowing` check, with a message when it fails. In that case the round loop never runs and the vectors stay empty. The old `undock[undock.size() / 2]` and `back()` would then read past an empty vector. So I will compute the median and slowest through small helpers that return 0 for an empty vector. Sorting happens on a copy inside the median helper, so the vectors are never sorted in place. For the pictures to be on the screen at all, the main window probably has to be mapped as after a login. That setup still needs a look, to make sure the page's panels are really visible on the display and not merely created.

The printed lines change to say what is measured: "to every picture shown" in its window or in the main window, each with the median re-parent time beside it. The players line now reads "embedded and shown". I will add a final summary line with the two picture medians, so a collecting script has one stable line to read.

The run itself is the test. It should pin that the pre-check fails loudly, with a non-zero result, when the pictures never appear. It should pin that a step which re-parents but never paints counts as not in time. And it should pin that every reported re-parent median is at most its picture median.